The 导出上传照片 dialog exports every photo it can read, and it gives no sign of photos that fail the face check and need reshooting. After an export the user has no quick way to reach the output folder. The dialog should run the face check so that flagged photos are left out by default, with an option to export them all the same. The closing counts should include the photos to reshoot, and the list should start with those photos. A button should open the output folder once the export ends. The command-line export should offer the same option.

Today the dialog takes a preset, a size range and an output folder, and it runs ExportRunner on a worker thread. It then shows one summary line in m_summary and a list of left-out and passed-over photos in m_list. The runner and the CLI now know about flagged photos, meaning photos that fail the face assessment. The CLI prints reshoot lines first, skips NeedsReshoot entries from the left-out list, and takes a keep-flagged option. The dialog needs to match this. I am adding a QCheckBox, m_keepFlagged, labelled 仍然导出需重拍的照片, and passing its state through setKeepFlagged before the run starts. Face assessment reads images on the workers, so I call prepareImageReading in the constructor on the window thread before any worker can start.

For the result I am adding a declaration for outcomeLines, which builds the list text, so the reshoot section can come ahead of the other entries without making showOutcome long. Next to the summary label I put an 打开输出文件夹 button, m_showFolder. It stays hidden until an outcome is shown and is hidden again at every start, so it never points at a folder from an earlier run. The folder is recorded when the export starts, in m_exportedTo, rather than read from the line edit later, because the user may edit that field after the export ends. Opening the folder goes through a std::function, m_openFolder. By default it calls platform::openInFileManager, and tests can replace it through setFolderOpener so no real file manager launches.

The tests need real portraits, because the old synthetic JPEGs would all be flagged. The broken photo should now appear as 需重拍, the summary should gain 需重拍 1 张, and the list should start with the 需重拍的照片 heading. A new test should tick the checkbox, check that flagged photos are written, and check that the button becomes visible and hands the export folder to the injected opener.